Slow meters corrupt readings on the bus. A meter that answers only after the time-out has its late answer to an earlier try taken on a retry. The answers it still owes to the later tries then land in the next meter's conversation. A missing meter can appear to acknowledge, or a late repeat of a meter's previous telegram can be taken as its next one, which puts the first telegram's values under the second one's variables. Owed answers should be drained before the bus moves on. Foreign or repeated frames should never count as an answer. Closing the program should stop the retries at once.

Today `SndNkeWithRepeat` sends SND_NKE and calls `WaitAck`. A missing 0xE5 with some bytes read marks `LineUnsettled`. A clean time-out just moves on to the next try. `ReqUd2WithRepeat` treats a frame from another address (or another identification after a selection) as `WrongSender`, marks the line unsettled and ends the try. That wastes the rest of the try's time-out, even though the real answer may be right behind the foreign one. Nothing compares the received telegram with the meter's previous one. Nothing looks at `bus.Cancelled` either, so a closing program sits through every remaining try.

The root cause is timing. A meter that answers later than the time-out answers try one during try two or three. We accept that answer, but the meter then owes answers to the tries we sent after it. Those arrive as long after those sends as the first answer came after its own. Waiting for a quiet line is not enough, because the line can be silent for hundreds of milliseconds before the owed byte shows up. So I will estimate when the owed answers are due. I record the send tick of the first try that heard nothing, meaning `LastError` is `TimeOut`. Tries that saw stray bytes don't count. When a later try is answered, the meter's lateness is roughly now minus that first silent send. Its owed answers are then due by now plus (answered send − first silent send). I add a slack of twice `QuietLineMs` at the line speed, because lateness varies a little and the poll notices bytes a few milliseconds late. I store the result in `bus.OwedAnswersUntil`. The send path probably has to honour this field by waiting and dropping bytes until then. I still need to check that, along with `LastSendTick` being set on every write. If no try was silent, nothing is owed and nothing changes.

For REQ_UD2 I want a frame that is not this meter's answer to be passed over, with the try listening on for whatever is left of `sentAt + TimeOut`. It should not burn the try. There are two cases. A wrong sender keeps `WrongSender`. A frame that matches `previousTelegram` byte for byte over `ExpectedLength + 2` gets a new `Repeated` error. The toggled FCB should have produced a new telegram, so an identical one must be the late repeat of an earlier request. Each case sets `LineUnsettled`. If the remaining listen times out, I restore the passed-over error so the try still reports what it saw. An empty `previousTelegram` disables the repeat check. The parameter needs a default, and callers reading a second telegram have to pass in the one before it.

Cancellation gets a check in both loop conditions. At the end I set `LastError` to a new `Cancelled` value, so the report says the program was closing rather than that the meter is dead. The low-level receive should also bail out on `Cancelled`.

In `SndNkeWithRepeat` I only track owed answers on the primary path. Selection on the secondary path treats any byte as its answer, so silence there means something different. The first silent send is recorded once and is never overwritten by later silent tries. A try that is answered with nothing silent before it leaves `OwedAnswersUntil` alone.

The tests should pin down a few things. A meter whose lateness spans more than two time-outs must not acknowledge for an absent next meter. The next meter's first write must come after the last owed 0xE5 plus `QuietLineMs(2400)`, and nothing may be left pending. For REQ_UD2, a meter answering every request late must not have its repeat taken as its next telegram. The FCB-set request must go out only after the owed repeat. There should also be cases where the repeat arrives alone, or before the real telegram within one try.